Attaching enumerated values from Go is only partly native today: the value that starts an entry's list still goes through the slower Go path. Every call should take the native route, apart from a nil entry and the cases that fail. That must not change what the chain receives. Entries can live anywhere: their own record, a slice element, a struct field, a package variable, or an input entry. Strings built and dropped at once, and literals, must arrive intact. Copies of an entry share one values array, and a name that ends up there twice must resolve to the later value.

The doc comment on AddEnumeratedValueEx says it runs in C++ only when the entry already has values, and otherwise runs as addValueEx in Go. So the first value of every fresh entry takes the slow path. I'm changing that: the native handles every call, and only a nil entry and the failures go on to addValueEx through the fallback mechanism. Until now the native path has only been exercised on entries that went through the Go path first. The tests need to reach it from an empty start, on entries stored in every kind of place a Go program can put one.

The first test builds five entry pointers: a fresh composite literal, &arr[1] into a made slice, &h.e inside a heap struct, &global, and ents[0] from the input. It attaches three values to each. The first is an int, the index. The second is a string from strings.Repeat that the program drops right away. The third is a string literal. The native now stores a string's value data by pointing at the string's own bytes and retaining the string's owner, where before it copied them with SetBytes. So the dropped string is the case that matters: if the retain were wrong, the chain's entry would hold freed bytes. Each of the five results must show exactly three values, named n, s and lit in that order, and each value must equal, through goValue, the data Int64EnumData and StringEnumData would produce. Because the first value now starts a nil slice natively, this also covers growth from capacity zero on every storage kind.

Growth changes too. When the old array's reference count is one, its elements now move into the new array and the old slots are zeroed, rather than being copied and retained. When the count is higher, they are still retained one by one. A copied entry shares its array, so the count check decides whether the copy keeps valid elements. That gives the second test. Five values a through e go onto ents[0], which probably fills an array of capacity 8, as the Go comment notes. The entry is copied by value into five, and then e adds f and g. Then five adds g = 66 into slot five, which in e's view is where f sits. e now holds g twice, at slots five and six.

The native scans the existing elements for the name before appending. The chain's entry for e should come out as a to e and then g = 7, with the later value standing where the first g stood, not two g entries and not 66. five should read a to e and g = 66. I'm comparing the joined name=value text of each entry so that order and duplicates both show.

I'm deliberately not leaning on a check for specific reference counts. The existing GoEngineMemory test already checks that batches leave nothing behind in the heap. Each new test ends the same way as its neighbours: Close, then a result that holds and is false. If the shared string owners or the moved elements leaked or were released twice, that should show up there or as a failed run.

The Go doc comment has to change along with the native: the registration names addValueEx as the fallback, and the native hands nil entries and failures to it through CallSlow. The fallback tests elsewhere cover that mechanism itself. Here I only need the engine-level behaviour that a user's program sees.